The remote-session probe misses a remote-login client whose main thread has ended through pthread_exit while its other threads keep the connection open. It fails whether the client stays in the session or leaves it still holding the terminal. The zombie main thread shows no descriptors or program, so the session is wrongly judged local. Such a client should count as remote.

Today the probe reads each member through /proc/<pid>/fd, its exe and its net tables. When the main thread exits alone, the process lives on in its other threads, but the main thread is a zombie with no descriptors or program. So the probe sees no inet socket and calls the member local. I'll take the rule that a process lives while any thread does, and read it through a live thread's /proc/<pid>/task/<tid> entries. A zombie that was its last thread counts as gone, and a thread that cannot be told counts as denied. Members already fail closed on denial.

In the header comment of this file I state that rule. In the member record I add a thread field, 0 meaning the process itself and -1 meaning unknown. A multiplexer is looked at across looks, so caching its thread saves a fresh search of task/ each time. The proc helpers, which are forEachFd, socketKind and loadInetInodes, need a tid parameter. Passing 0 keeps today's plain path. The test should cover a client ended by pthread_exit, one ended by a raw SYS_exit, and one started through setsid -f, under both the incremental scan and a full /proc walk. It should also check that killing the client clears remote.